The server's shutdown handling is tied to POSIX signals: it installs SIGTERM/SIGINT catching itself and polls a server-local stop flag. This stops it from building or behaving correctly on platforms without those signals. The server should instead ask the platform layer to catch stop requests and report them, so it stops cleanly everywhere. Its startup error message should stop blaming file descriptors.

Today runServer calls installStopSignals() and treats a negative return as failure. It then polls stopRequested() both in the outer frame loop and in the inner per-step loop, so a stop between steps is honoured quickly. These helpers come from server/stop_signal.h and assume SIGTERM and SIGINT. The error text even guesses that a file descriptor shortage is the cause, which probably reflects a self-pipe style implementation. Other platforms have their own ways to ask a process to stop, so this belongs behind the platform layer, which runServer already uses for platformMilliseconds. I will call platformCatchStopRequests(), which returns a bool, and platformStopRequested() in both loop checks. The server then no longer needs stop_signal.h. I also sort the includes while I am there.

The failure message becomes generic: it says the process cannot catch the requests to stop and should be run as an ordinary process. It still reports strerror(errno), so each platform implementation needs to set errno on failure, and that needs checking. The stop_signal source probably has to be removed or moved into the platform code, and the build files updated to match. A test should confirm that a stop request breaks out of both loops and leads to stopServer, and that failing to catch stop requests returns EXIT_SERVER_FAILED.